The evaluation benchmarks repeat themselves. dense_quadratic, single_sample and single_dense each carry their own copy of the same setup: a fresh environment, kVariables binaries named x0 onward, and a dense quadratic objective with random linear and pairwise coefficients, plus a count of its terms. Each also prints the same rate line by hand after reporting. Three copies can drift apart without anyone noticing, and then the workloads no longer measure the same model. I want one shared setup and one shared way of reporting the rate. The output and the models built should stay as they are now.

Today each of the three workloads seeds an mt19937_64 with 42 and makes a uniform(-1, 1) distribution. It creates an environment, adds kVariables binaries named "x" plus the index, and creates a minimizing model. Then it fills the objective: for each i, a linear term and a quadratic entry for every j > i, adding kVariables - i to a term count. After timing, each calls bench::report and prints the "term evaluations per second" line with the same format string. The duplication is pure copy-paste. The only real difference is that dense_quadratic also sets an offset of 0.5 and adds constraints afterwards.

I'll pull the model construction into one function. It takes the caller's rng and returns the environment, the model and the term count together in a small aggregate, which each workload unpacks with a structured binding. Passing the rng by reference matters. dense_quadratic keeps drawing constraint coefficients from the same generator afterwards, and single_dense draws its sample values from it. The builder therefore has to consume the generator in the same order the inline loops did, so the models and later draws stay the same. The builder makes its own uniform(-1, 1) distribution. The old code made that distribution before the environment too, and creating a distribution draws nothing, so this is fine. dense_quadratic still needs its own coef for the constraints, so it keeps one. The two non-constraint workloads drop theirs.

I could have written a helper that fills an existing model in place, since the code already passes the environment around. But the environment and model are created as a pair, and the count comes out of the same loop. Returning all three keeps callers to one line. The model has to be created with the environment it uses, so I initialize env first in the struct and build the model from it in the member initializer. Member order matters here. The builder then adds variables through the env handle after the model exists, which reverses the old order: the model was created after the variables, but only holds the handle.

Inside the builder I take a reference to the objective to shorten the loop. dense_quadratic sets the 0.5 offset after the call. The offset doesn't interact with the terms, so the result is the same. The old env was a const handle and is now a mutable binding, which is harmless.

For reporting, a small report_rate takes the name, the size string, the seconds and the items. It calls bench::report and prints the rate line. single_dense passes items + 0.0 * sink to keep the sink alive. In that case the printed rate now uses that same expression instead of plain items. The value is the same for finite sink, and the dependency is kept.

To check this, I'd run the benchmarks before and after. The size strings should match, for example terms followed by "x" and kSamples, or " terms x1". The term counts should match. If the benchmark accumulates any objective or checksum, its values should match too, which confirms the rng sequence is unchanged. The three registrations stay as they are.